The sources do not follow one consistent layout. Some lines run past the project's line width, constructor initializer lists are crammed onto a single line, and short `case` labels are laid out differently from file to file. This affects the serial-port failure messages here and several test files. I want the code brought to a single mechanical style so that running the formatter produces no changes and future diffs carry only real edits. Behaviour and every user-visible message must stay exactly as they are.

At the moment the `TraceWatcher` constructor puts its three initializers on one line. In `DescribeOpenFailure`, the fall-through case groups (2/3 on Windows; ENOENT/ENODEV/ENXIO on Linux) and the lone ENOTTY label put each `return` on the line after its label. The permission message for EACCES/EPERM builds its text with one source line that is clearly too long. The tests have the same problem: long `EXPECT_EQ` calls, a one-line `LastLine()` accessor, and over-long constructor and `ofstream` calls.

I am not going to tidy these by hand. I'll run the formatter over all the affected files and accept what it produces. Hand edits drift again with the next commit, while formatter output can be reproduced and checked. As a result, the initializers get one line each, a short label that ends a fall-through group takes its `return` on the same line, and long expressions wrap at the width limit. Trailing comments in the window test realign, and a stray blank line goes away. A `return` that does not fit next to its label, such as the "in use by another program" one, keeps its own line.

The one place that needs care is the dialout message, where the formatter splits string literals. Adjacent literals concatenate, so the pieces "...'sudo adduser ", "$USER " and "dialout', then log out..." still join into the same text, and `path` is still placed between "('ls -l " and "' shows the port's group)." I'll read that message through once more to confirm no space was lost or doubled. No code path changes, so no new test is needed. The existing tests that compare `DescribeOpenFailure` texts, which probably exist and still need a look, together with the trace and grid tests, should pass as they are. A clean run of the formatter check is the real proof.